The pairs replacement today only reads whatever is typed into the two side-by-side boxes. People who run the same sets of find/replace pairs again and again have to paste them in each time, and they have no way to switch a single pair off without deleting it. I'd like the pairs tab to let users pick a saved rule table and run it, leaving out any rules marked off. When one rule rewrites text that an earlier rule produced, the user should get a warning before the run starts, with the choice to go ahead or cancel, because the result of such chains is rarely what they meant.

Right now, when the user starts ReplacePairs, CaptureSettings reads both plain-text boxes through a local helper called BoxLines. The helper splits each box into lines and drops trailing empty lines; CaptureSettings then checks that the two counts match. It only knows about the boxes. Nothing in it can tell whether the pairs came from a saved table, whether some of them are switched off, or whether the rules depend on each other. The command-line side is gaining a way to read a rule table, with #off lines and "#" comments. The GUI needs the same thing: a list of tables next to the pairs' button, and a way to get the enabled rules when the run starts.

I'll put that logic in a separate RulesControl object instead of growing MainWindow. It takes both text edits and the settings file path. It exposes a table list, which the test finds as cBox_RuleTable, and a menu button. When a table is picked it fills the boxes, and at run time runRules hands back the find and replace lines together with the full rule vector. It probably takes over the trimming that BoxLines does now, so I can drop BoxLines from this file. I still need to check that RulesControl handles the plain-box case the same way, including the trailing-empty-line rule. The count-mismatch check stays in CaptureSettings, so users who typed uneven boxes still get the same message.

For layout, the pairs button currently sits at the right end of horizontalLayout_multi. I'll take it out and rebuild the column as a vertical layout: the table list, then the menu button, then a stretch, then the existing button. That keeps the button at the bottom right where it was. Tab order should run from the replace box to the list, then the menu, then the button, so keyboard users don't have to jump around. I'll need QVBoxLayout and QComboBox included.

Chain detection should share the engine's logic with the CLI, through FindRuleChains and DescribeChain. The CLI only prints warnings. The GUI should ask, so I'll add MayRunChains, which shows a Question box with Continue and Cancel, with Cancel as the default. A table can hold hundreds of rules, so I'll list at most 10 chains and add a "... and N more" line for the rest. The check runs only after the count check passes, since mismatched pairs don't make chains worth reporting. Cancelling returns false from CaptureSettings, so nothing is written. I still need to check how the ReplacePairs case body scopes its local variables; it will probably need braces.

Edge cases to cover: a table where every rule is off, which should give empty lists, and how the existing checks treat that needs a look. Boxes that the user edits after picking a table should run what is in the boxes, and presumably RulesControl decides that by comparing the text. A rule that matches nothing should still run fine.

The test should pick a table by sending focus so the folder is rescanned, then selecting the entry and emitting activated. It should check that the find box holds only the enabled rules. It should run three cases: one with a rule switched off and another that finds nothing, where the status shows the zero-hit group; one chain where the user cancels, which leaves the tree untouched; and one chain where the user continues, where the chained result is written and the status reports the hits.